The backtest result is shown only as a table of figures and a chart, so a user has to work out for themselves what each prediction method's verdict means. Each method should get a plain sentence that explains its result, shown in the window and in the exported HTML page. The golden test must check those sentences for every verdict.

Right now the golden test in EveryVerdictAndFigureFormatInTheTable checks the described grid from backtestGrid and the JSON from backtestToJson, for tallies that cover each verdict, such as "none" and "far". The new per-method wording comes from backtestSentence in BacktestWording.h. The HTML page builds its trailer from these sentences and notes, and the window shows them on a 結果の説明 tab. So the same fixture that exercises every verdict is the natural place to pin the wording too. I add one line per MethodTally in r.methods to the golden text so that any change to the phrasing shows up as a golden diff.

I keep this in the existing test rather than starting a separate one. The tallies here were picked to reach every verdict and figure format, and a second fixture would probably drift from it. The golden file "backtest-verdicts" has to be regenerated and its new tail checked by eye. Each sentence ends with a newline, so each method's sentence stays on its own line of the golden text.